Two problems with the database connection. First, when the connection string opens but the dialect's after-connect statements then fail, the data module forgets it. A typical case is MySQL chosen in the import window with a SQLite file as the source. Neither the string nor its syntax is stored in the user settings, so the next start cannot report the same failure and runs under the wrong syntax. Second, QueryAsync completions never run on a thread that has no event loop, such as a plain worker thread or a QThread that never runs its loop. Such threads should receive their completions, in order, when they wait for the connection to go idle.

Today `Open` does everything in one go. The worker's `openDatabase` closes any open database, opens the new one, runs the dialect's statements, and only then sets `opened`. A statement that fails closes the database and throws from inside that single call. The data module therefore cannot tell "the file opened but MySQL's sql_mode statement failed" apart from "nothing opened", and it only remembers a connection that fully succeeded. I will split the header entry points. `Connect` translates and opens, and `Syntax()`/`ConnectionString()` take the new values only when the open succeeds. `RunAfterConnectStatements` runs the statements and closes the connection when one fails. `Open` stays as the two calls together, so existing callers are unchanged. The data module can then save DSN and SQLsyntax between the two steps. I chose this over adding a flag to `Open` because callers need to act in the gap, not just configure it.

For `QueryAsync`, the current path posts the completion to a relay `QObject` on the context's thread with a queued invocation. A thread with no event loop never drains that queue, so `done` never runs. I'll add a shared `Deliveries` object that the worker fills before the job ends, so a `WaitUntilIdle` that returns can find the ready entries. `WaitUntilIdle` then runs the calling thread's deliveries in order when that thread is not inside an event loop. The post to the event loop is skipped if a wait has already taken the delivery, and both sides work under one mutex so a delivery never runs twice. The object has to be shared because posted lambdas may outlive the `Connection`. Deliveries run on the receiver's thread, so the check that the context still exists never races with its destruction. `done` is moved out so what it captures is released on that thread too.

Tests should cover a plain `std::thread` and a `QThread` that never runs its loop. On each, nothing should be delivered before the wait, and then all three results, the error included, should arrive in order on that thread. The gone-context test should check both timings: a context deleted after its result was posted, and one deleted before a wait would deliver it. For the data module, the test should check that a failing dialect stores DSN and syntax, and that the next `DataModuleCreate` reports the same sql_mode error.